In the Studio, a wall calendar's photo is always cropped to fill its box, and nothing in the panel lets me choose which part of the photo shows, zoom into it, or show the whole photo inside the box. The print tool probably already takes `--focus`, `--zoom` and `--picture-fit`, but the Studio neither writes nor keeps them. I want hand framing of each month's photo and the cover to reach the options the Studio prints and exports. A framing should follow its photo when months are swapped or photos replaced. Without that, a carefully framed calendar loses its framing or puts it on the wrong month.

Today the settings mapping turns StudioSettings into options for style, kind, cover, title, run length and months' photos. It covers WithMonthPicture and WithPicturesSwapped, and it reads options back into settings with SettingsFrom and ReadRemembered. Framing has no place in any of this, so a focus or zoom the user sets on the large sheet cannot reach the print run, and a remembered `--focus` or `--zoom` has nowhere to land. I am giving the settings a per-place framing, keyed by place with the cover as place 0. Each framing holds an optional two-share focus and an optional zoom. I am also adding a picture fit whose only non-default value is "contain".

The mapping has to be selective. Framing and fit only mean something on the wall style, so a month kind with a zoom, a cover focus and "contain" should emit only its kind. Within the wall style, the cover's framing is written only when a cover is set. A month's framing is written only when that place falls inside the run: with a count of 6, place 6 is kept and place 7 waits, still stored, for a longer run. The values are written as `--focus` and `--zoom` take them: at most four decimal places and no trailing zeros, so a third becomes "0.3333" and 0.5,0 becomes "0.5,0". The cover is named "cover" and sorts first, giving "cover=2" before "3=1.5". I would rather keep framings beyond the run, or on a style that ignores them, than delete them. That way switching style back and forth does not throw the user's work away.

Reading back mirrors this. Valid focus and zoom values fill the framing map. One that cannot be read, such as a focus share of 2, is dropped quietly here, because velmora-print is the one that names bad values. A fit of "cover" reads back as empty, since filling the box is the wall's own default. I want one empty value standing for "fill" so that the mapping round-trips.

The trickier part is ownership. A framing belongs to its photo, not to its month. Swapping two months' photos swaps their framings. Moving a photo onto an empty month moves its framing with it. Setting the same photo again keeps the framing, and a different photo starts unframed. A further helper sets one place's framing, and when it is set back to the default state the entry disappears, so an empty framing never lingers and never gets written out. A framing at a place with no photo, like 8 in my test, is left alone by edits elsewhere.

For remembered options, the panel should take each valid `--focus`, `--zoom` and `--picture-fit` and refuse those that cannot be read. Each refusal is reported with the option and its value. A focus share of 2 and a fit of "stretch" are clearly invalid. A zoom of 0.5 should be refused too, probably because a zoom under 1 cannot fill the box. I need to check that against the readers before relying on it.

The tests should pin down several things: the three mapping cases (wall with cover and fit, month kind ignoring all of it, the run's end cut-off), the decimal formatting and cover-first order, the four ownership rules plus removal on reset, the lenient reading with "cover" collapsing to the default, and the order and wording of the three refusals. The test file needs `<array>` for the focus values.